Before a career begins, the start screen's rows of buttons sit higher than they do during a career, because the career toolbar is hidden and everything moves up by its height. Someone who habitually clicks a row in the same spot can hit a different row after "End game" than they would before a career. The rows should stand in the same screen positions whether or not the career toolbar shows, so a press by habit always meets the same row.

The start screen's view lays out a heading label, then the Image1 picture at 360 by 200, a 6-pixel gap, and then the rows of buttons in a vertical layout. When a career is running, frmMDI's tlbMDI toolbar is visible and pushes the whole screen down by its height. Before a career it is not visible, so every row moves up by that height. I want the picture to take up that missing height before a career, half above it and half below, so the button rows land where they would under the toolbar and the picture stays visually centred in its band. Padding the whole layout at the top would also align the rows, but it would push the heading down too and leave an odd empty strip. Splitting the room around the picture keeps the heading where it is.

MainWindow needs a public toolbarHeight(), taken from the toolbar's sizeHint, so the view can read the height even while the toolbar is hidden. I place two fixed spacers around the picture and size them in a binds.custom callback. The room is 0 when frmMDI exists and tlbMDI.Visible is set, and toolbarHeight() otherwise. An odd height goes as room/2 above and the remainder below. The callback returns early when the spacers already add up to the room, so it does not invalidate the layout on every refresh. A test should check that the y position of a row's button is the same before a career and after "End game".